The file commands can lose work in three ways. If the "song has changed" question is dismissed with Escape or by closing the box, New, Open and MIDI import go ahead anyway and the unsaved song is thrown away. A song imported from MIDI is named after the MIDI file with an .smd extension, and a plain Save then overwrites any existing .smd of that name without asking. Names typed into Save As without an extension are saved without one, so the Open dialog's filter hides the file. Cancelling should keep the song, replacing an unrelated file should need a yes, and bare names should get the format's extension.

Today `askToSaveChanges` asks the changed question without a cancel choice and treats every answer other than Yes as "go ahead". So No and a dismissed box give the same result, and the caller replaces the song. I want all three answers handled. The question should be asked with cancel allowed. Yes saves and proceeds only if the save completes. No proceeds without saving. Cancel returns false so the caller stops. New, Open and MIDI import all go through this function, so fixing it here covers all three.

The overwrite problem comes from `saveSmd` writing to whatever path the session holds once that path is non-empty. After a MIDI import the session path is the MIDI name with .smd, and the song never came from that file, so nobody has agreed to replace it. Moving the whole flow through Save As would prompt on every save of an imported song, which is more than is needed. Instead I'll ask the session whether saving would replace a file the song did not come from (`wouldReplaceAnotherFile`). Only in that case `saveSmd` asks "<name> は既に存在します。上書きしますか？" with No as the default, and anything but Yes returns false. Once the user agrees and the save succeeds, the session should consider the file its own, so later saves don't ask again. That bookkeeping needs checking on the session side. `saveSmdAs` has already asked through `askSavePath`, so it calls `saveSmd(true)` to skip a second question.

For the extension, `askSavePath` gets a default suffix on the request. Save As sets "smd" and the MIDI save-as sets "mid". If the chosen path has an empty `QFileInfo` suffix, I append the suffix. A name ending in a bare dot also has an empty suffix, so I append only the suffix text and avoid "song..smd". Any extension the user typed, even .txt, stays as it is. The existence check and overwrite question must run after the suffix is added, so they concern the file that will actually be written.

Edge cases: a name of "song." becomes "song.smd". "song.smz" stays .smz. The MIDI path follows the same rule with .mid. With cancel, the song must keep its notes and stay dirty, and no open dialog may appear. In the import case the default-No answer must leave the old file's bytes untouched.

The tests should pin each of these down. A data-driven Save As test covers no extension, a bare dot, .smz, .txt and MIDI with no extension. It puts an "old" file at the real name first and checks three things: the only question asked is the overwrite question, the file's contents changed, and the directory holds exactly that one file, so no extensionless twin is left behind. A data-driven cancel test over NewItem, OpenItem and OpenMidiItem checks that only the changed question is asked, there are no open requests, the note count is still one and the song is still dirty. An import test writes "keep me" to tune.smd and imports tune.mid. The first Save, with no answer queued, asks once and leaves "keep me". A Save answered Yes writes data starting with the SMD header. A third Save asks nothing more, so the list of questions asked is the same question twice.

The existing refused-save test for New should keep passing unchanged. The Yes-then-save-fails path still returns false, now through the Yes branch.